The reference-register code calls its per-register description types "Espec" (EspecRegistro, EspecCampo, especRegistros). That word is unclear to readers and clashes with the comments, which say "description". The naming should read consistently as a definition across the registration code, screens, store and reports, with no change in behaviour.

Right now registraRegistros walks especRegistros() and, for each EspecRegistro, registers two screen factories under classeListagem and classeCadastro. Each lambda captures the entry by reference and passes it to TFrmRegistroListagem or TFrmRegistroCadastro. The same Espec naming runs through TFrmRegistroCadastro (m_espec, the EspecCampo parameters), RegistroStore (espec(), m_espec), imprimeRelatorioRegistro and the header include of especregistro.h. I'm renaming to DefinicaoRegistro, DefinicaoCampo and definicoesRegistros() everywhere at once rather than adding aliases, so the old names don't linger.

The capture by reference stays as it is. It is only sound because the list returned by definicoesRegistros() probably lives in static storage, the same as today. I need to confirm that the renamed function still returns a reference to long-lived data and not a temporary. The header rename also touches every include, and the listing screen needs the same treatment. A build plus the existing screen-opening tests should show that nothing changed in behaviour.